When a ListView is measured with no height limit, for example in an auto-sized row or a vertical stack, it asks for the height of every row. With a huge items source, every row then counts as visible and gets realised. It should ask for at most about a screen of rows.

Today OnMeasure takes the smaller of ContentHeight() and heightConstraint. When the constraint is unbounded, that minimum is simply the full content height. A million-row source then asks for a million rows of space. The parent hands that space back, every row lands inside the viewport, and they all get realised. That defeats virtualisation exactly where unconstrained containers are common. I want a cap that applies only when heightConstraint is not finite: a fixed number of rows times rowHeight_, still clamped by ContentHeight(). A static constant on ListView beside Overscan and DefaultRowHeight keeps the cap named and documented.

A finite constraint should still win, so 300 stays 300. A short list should still report its real height rather than being padded up to the cap. Width handling stays as it is.

A test should pin down three cases at a 400 width with the default 40-pixel rows. A million items unbounded gives 400 by 800, which is 20 rows. A finite 300 gives 300. Three items unbounded give 120.